Each tone's keyboard range and velocity range can currently be set so that the lower bound sits above the upper bound. That leaves the tone with a range that makes no sense. When either bound is moved past the other, the other bound should follow it, so every range stays in order for all four tones.

Today nothing ties the fm.pat.tmt.tmtKeyboardRangeLower/Upper and tmtVelocityRangeLower/Upper values together. A set on one bound leaves its partner untouched. A generic clipper base class, CVeyFadeRangeClipper, probably already does the "other bound follows" logic for registered pairs through AddPair. So I don't need to write new clamping code here. I only need a subclass that finds the right pairs. Its constructor loops over tones 0 to 3 and both range kinds, builds the indexed paths, and looks them up with FindValueOrNull. Any pair whose two values don't both exist is skipped, so a script without those fields still works.

The header needs the class declared and the base header included. A test should append the clipper to the buffer handlers. Raising a lower key above its upper should drag the upper up with it. Dropping an upper velocity below its lower should drag the lower down. The test should cover different tones for the two cases, for example tones 1 and 2, to check that the index is applied correctly.